When a folder holds a video file whose frames no installed decoder can read, the multi-image view does not handle it the way a user expects. It should still get its own cell, drawn at thumbnail size like a picture that failed to load, so the user can see the file is there. A name that points to no file should still add nothing.

The case is a file that looks like a video by its kind, for example an .mp4 with an ftyp header, but for which LKMGetFileFramesCount returns 0 because nothing installed decodes it. LoadFromFileOnDemand probably treats a zero frame count the same way it treats a file that cannot be opened. So the entry is either dropped or left with no stored image to draw. A broken picture already gets a placeholder cell, and an undecodable video should get the same one. I want to handle this where the on-demand load decides whether to keep an entry, rather than guessing a frame count. The rule is that an existing file of a video kind with no frames keeps one cell. ObtainImageNow(0) still fails for it, but HasStoredImage(0) is true, and the stored image is the thumbnail size set through SetThumbWidth and SetThumbHeight. A path to a file that does not exist must still leave the view empty.

The test writes a small fake mp4 into the temp directory and first checks that its frame count is 0. It sets the thumbnail size to 80 by 60 and loads the file on demand. It then expects one image that cannot be obtained, has a stored image, and measures 80 by 60. Loading a missing .mp4 must leave the count at 0.